When a glow picture cannot be read at startup, the loader's error is shown, but the lamp whose picture failed stays behind in its channel group. That group then counts a lamp that was never fully made, and opening a scene afterwards can show it too. The half-made lamp should go with the error, so the scene holds only complete lamps.

Today the BrokenStart test for an unreadable glow picture expects the first channel group to hold one child after the "Bitmap image is not valid" error. Its comment says the first lamp was made before its picture failed to load. So the lamp object is probably added to the group before its picture loads, and a failed load leaves it attached. Later code treats it like any other lamp, and a scene opened afterwards can show or place a lamp that never got its picture. I want a lamp whose picture fails to load to be gone from its group before the error goes on. I would rather remove it on failure than hide it, because a hidden but present child still counts as one of the group's children.

The test should expect the group that was made to have zero children. The combo box should still have no chosen item, and the lamps that were made should still play. After the scene commands run, which open a scene, the group should still be empty, so opening a scene cannot bring back a lamp that never got its picture.